The pyswisseph reference test for house systems currently lets Topocentric and APC cusps inside the polar circle differ from the reference by exactly 180 degrees, and it has no allowance at all for Regiomontanus or Campanus. The house code is being changed to follow pyswisseph there: the ascendant becomes the eastern point, and cusp 10 sits above the horizon. The test should now require every cusp to match the reference. The only allowed difference for these four systems is the reported midheaven, which may be exactly 180 degrees off. This keeps real cusp errors from hiding behind a loose allowance.

Today `AgreesWithPyswisseph` sets `may_flip` only for Topocentric and APC inside the polar circle. For those, any cusp whose difference from the reference is within `tol` of 180 degrees is counted as a flip and zeroed before the check. The midheaven, by contrast, is compared with no allowance at 1e-9, and so is the ascendant. This matched the old library behaviour. We kept cusp 1 at the ascendant and cusp 10 at the midheaven everywhere, and pyswisseph turned the whole Topocentric set, or the eastern APC quadrants, by 180 degrees.

That behaviour is changing in the house code. The ascendant is now always the eastern, rising meeting of ecliptic and horizon. When the culminating point lies below the horizon, Regiomontanus, Campanus, Topocentric and APC put cusp 10 at the opposite point, above the horizon, with the intermediate cusps following it. This is what pyswisseph does for the cusps, so they should now agree outright. The remaining difference is in what gets called the midheaven. pyswisseph reports the above-horizon point as its MC, while we keep `midheaven_deg` as the culminating point, as the header documents. The discrepancy therefore moves from the twelve cusps to the single midheaven value, and Regiomontanus and Campanus join the list of systems where it can appear.

I could keep the per-cusp allowance and simply add the two new systems to `may_flip`. That would be the smallest edit. But it would let a wrongly turned cusp pass quietly, which is exactly the class of bug this change fixes. I could also make our midheaven follow pyswisseph's, but that contradicts the documented meaning of the midheaven. So I drop the flip handling from the cusp loop: each cusp must be within `tol` with no exceptions. I compute `mc_d` separately and accept a difference of exactly 180 degrees only when `may_flip` holds. In that case I zero it and record `any_flip`.

The midheaven allowance uses 1e-9 rather than `tol`, because the midheaven is closed-form even for the iterative systems. The ascendant check keeps its 1e-9 with no allowance, which pins down that our ascendant is now the eastern point in polar skies too. The range checks on each cusp stay. `may_flip` still requires `polar`, so outside the polar circle any 180-degree midheaven difference still fails. Placidus and Koch still refuse inside the polar circle, as before.

Alongside this, the comment above the test should explain the new rule: both programs put cusp 10 above the horizon, and only the reported midheaven differs. The summary printout should say it counts midheavens reported 180 degrees apart rather than turned cusp sets. The `compared > 300` expectation per method stays. Together, the test should establish three things: every cusp agrees with the reference for every system; the ascendant agrees with no allowance; and the midheaven either agrees or, for the four systems inside the polar circle only, sits exactly opposite.